The simulated card driver answers iReadCardBas at once, so the caller's handling of a slow or hung card reader (timeouts, a UI that keeps responding, abandoning a stuck call) cannot be exercised. Testers want to set a delay through SIMCARD_DELAY_MS that holds back the answer.

Today iReadCardBas finds its own directory, lets ChooseAnswer fill a DriverAnswer from SSCardDriver.txt and environment variables such as SIMCARD_OVERRUN, then acts on the fault and result straight away. No option slows the answer down. The delay should be one more field on DriverAnswer, delayMs, filled in ChooseAnswer next to the other options. Reading the environment inside iReadCardBas would split configuration across two places. ChooseAnswer parses the value with ToInteger and clamps negative values to zero. I have no upper cap like kExtraBytesLimit, because a very long wait is exactly how a hung reader is imitated. What ToInteger returns for junk text still needs a look; probably 0, which means no delay.

The wait belongs in a small Pause helper in its own header, so the sleep call sits in one place. I call it right after ChooseAnswer and before any fault branch, so an overrun or an error code arrives late as well. A test should check that SIMCARD_DELAY_MS=200 makes the call take at least that long, that negative or unset values add no wait, and that the result and record match the undelayed case.